The header comments for the UTF-16 scan and print functions describe results and accepted modifiers ambiguously. For scanning, the comment says a failed conversion with nothing matched before returns 0, which does not cover a field where the input runs out; callers checking for -1 at end of input are misled. For printing, the wording leaves unclear whether \%ls and \%hs are accepted and what \%S and \%C do. The comments should state both behaviours exactly, so callers can rely on them.

The scan comment now splits the outcomes in two. A failed conversion or mismatched ordinary character returns the count if something matched, else 0. Input that ends before a conversion or ordinary character returns the count if something matched, else -1. That leaves out the case where input ends inside the field being converted, for example a number with no digits before end of input. C treats that as an input failure, and I intend the rule to be that an early stop returns the count if anything matched, else 0, except that it returns -1 when input ended in that field. I'll write this as one sentence about the stopping point, then tie the existing end-before-a-field case to it with "likewise". The literal-then-end example (0, not -1) and the format-error note stay as they are. The conversion code in the project needs a look to confirm it really returns -1 in that case. If not, it has to change along with the comment.

The print section's old phrase, "no \%S, \%C or \%ls for narrow or wide text", reads as if \%ls were rejected. I want it to say clearly that strings and characters are always UTF-16 whatever the modifier: \%ls and \%hs act as \%s, while \%S and \%C are format errors. The formatter's modifier handling probably needs checking to match. Tests should cover sscanfU16 hitting end of input mid-field with nothing matched (-1) and after a matched literal (0). They should also cover snprintfU16 printing the same text for \%ls, \%hs and \%s, and treating \%S and \%C as format errors.